Suggesting a level range for a spectrogram reads every cell into a histogram, and on large spectrograms this pass is slow. Neighbouring cells usually land in the same bin, so each increment must wait for the one before it, and every cell also pays a branch on the floor test. I want this pass to run faster without changing its results. The suggested floor and top must stay exactly the same, and cells at the floor (lines with no power at all) must still be left out of the median. This matters because the range is computed over whole spectrograms.

Today `suggestedLevelRange` builds one histogram of `std::size_t` counts over `lngBins` bins. For each cell above `dblDbvFloor` it computes a bin from the distance below `dblTop`, scaled by `sngPerBin` and clamped to the last bin, then increments that bin and `lngCells`. The comment already says this loop is kept free of divisions and rounding, so arithmetic is not the cost. Two things are. First, adjacent levels in a column tend to share a bin, so each `++` is a read-modify-write on the memory the previous one just wrote, and the loop stalls on that dependency. Second, the floor test is a data-dependent branch, and in sparse spectrograms floor cells are common, so it mispredicts.

I will keep several histograms side by side, four of them, and deal consecutive cells round-robin into them. Equal neighbours then hit different memory and no increment waits on the one just issued. To remove the branch, I give floor cells a bin of their own at index `lngBins`, so every cell does an unconditional increment. A small lambda picks the bin, with a select instead of a guarded increment. Each column runs in groups of four, and the leftover tail goes into the first way. Afterwards I sum the ways into one `std::size_t` histogram of `lngBins + 1` entries. I take `lngCells` as the sum of the real bins only, which leaves out the floor bin. The median scan below then sees the same counts as before.

I could keep `std::size_t` for the ways, but 32-bit counts halve the cache footprint of four copies, which matters more here than the width. The cost is overflow. I count cells since the last fold and fold all ways into the wide totals, zeroing them, once that count reaches 2^30. The check runs after each column, so a way can hold somewhat more than 2^30 before a fold. It stays below 2^32 as long as one column is far smaller than that, which is true for spectrogram columns. I also need to include `<cstdint>`.

The edge cases are an empty spectrogram, which must still give the existing default range with no cells counted, and columns whose length is not a multiple of four, which go through the tail loop. Levels above `dblTop` or far below it must still clamp into the first or last real bin. Only levels at or below the floor may reach the floor bin. The comparison stays `sngLevel > dblDbvFloor`, exactly as before.

The existing cases that check floor and top against known truths should pass unchanged. I will add a case where most lines carry no power: a column of 401 lines with every third line at -100.3 dBV, one line at -21.7, and the rest zero, repeated over three segments. That gives a floor of -115 and a top of -20, which checks that floor cells stay out of the median now that they are counted into a bin.